Today tns-cli measure and download print only CSV and keep nothing. tns-monitor keeps a measurement archive, but command-line runs never reach it, and the CLI cannot list or export what is stored there. Wanted: measure and download also write to the same archive unless told not to. The archive is chosen by --archive, else $TNS_ARCHIVE, else a default file. An "archive list" command and an "archive export ID|latest" command read it back. An archive that cannot be read gets its own exit status.

The shared CLI header defines the exit codes as done 0, usage 2, no meter 3, output 4 and interrupted 130. Its Options struct carries the device, the count, the interval, the output path and the time. Nothing in it knows about an archive. I widen Options with the archive location as a string, which is empty when it should fall back to TNS_ARCHIVE or the default. I add a noArchive flag for measure and download, an archive action of List or Export, and a sessionId where 0 means the latest session. The parser fills these. runArchive is declared next to the other run functions and implemented in its own source file.

The archive needs a separate exit code, 5, so a script can tell "cannot open or read the archive" apart from an output error on stdout. An unknown session id should still be a usage error. Writing the archive during measure must stay a warning and never fail the run. I put the enum on several lines so each code has room for a comment. The help footer must describe the new code, option and variable. Tests should pin down these cases: export with no id, a bad id, "latest", list with an extra argument, and --no-archive skipping the writer.